The settings store can write a file it then refuses to read. When a deep document is saved, the indentation added to it can push the text past the size the store accepts on reading, so a document that was accepted and saved unchanged comes back as damaged. The document needs a way to get its text only when it fits a size limit, falling back to a more compact form that still reads back with the same content, and to report that no form fits rather than writing a file that will be rejected.

Today TDocumentXml::Texte always saves with pugi::format_default, which indents by two spaces per level. Depth is bounded, but each leaf at depth takes a line of leading spaces, so a document well within the limits can be written many times larger than its source. Escaping can also grow a text, for example '>' becomes four bytes. The store only sees the full string after it has been built. I want a bounded query that returns the indented text when it fits. Otherwise it returns the raw form, which has no added white space and reads back with the same content. If neither fits, it returns nothing. Cutting or trimming the indented text afterwards would be fragile, and building the whole string first would hold megabytes for nothing. So I write through a pugi::xml_writer that throws once the next chunk would pass the bound, and catch that throw right around save. The overflow check subtracts the current size from the bound, so a bound of size_t(-1) cannot wrap. The MSXML build does not indent, so its one form is simply measured.

The test loads a small document whose attribute and text contain '>'. With its own size as the bound, and with the maximum, it must get exactly Texte() back. For every smaller bound, any text it gets must fit the bound and load back with the same content. At 10 bytes it must get nothing. Callers in the persistence code will need to use this before writing.